Grid navigation keys (arrows, Page Up/Down, Home/End) should move the current cell and scroll TopRow and LeftCol the way a user sees them on screen. Under the Qt front end, the page size and scroll should follow the grid's actual drawn viewport, not a rough estimate.

The forms layer now asks the front end for a grid's room through the virtual FrontEnd::gridRoom. The default answers with estimatedGridRoom, which is worked out from the grid's own sizes with a 1-pixel border and 14-pixel scroll bars. QtFrontEnd does not override it yet, so key moves in a real window would page and scroll by that guess. The guess can be off when the widget's real size, scroll bars or pixel ratio differ, and then Page Down stops short or overshoots. I override gridRoom in QtFrontEnd. It finds the grid's FormWindow, takes the view for the grid, casts it to GridView and returns view->room(), which is what is actually drawn.

Several edge cases fall back to the base estimate: the grid has no form, the form has no window, the view is not a GridView, or the widget is not visible. A hidden widget's geometry probably means nothing. Cells waiting to be mirrored are probably fine, because the view keeps its room unless the grid's shape changed. I still need to check that GridView::room() exists and reports the area below the fixed rows, beside the fixed columns and inside the scroll bars. A test should pin down that a visible grid pages by the widget's real room and that a hidden one gives the estimate.